When the program runs where no one sees a window, as a service, the text of message boxes and error displays is lost. A warning that other accounts can change the settings file is also lost. These should reach the journal or event log with the right severity and a readable step name, so operators can see what happened.

Every TNightEvent goes through two switches here. SeverityOf sorts each event into Warning or Error, and anything that breaks out of the switch falls through to Error. StepName maps each event to a short hyphenated name. Its last case, SessionEndHeld, currently breaks out of the switch, and the trailing return supplies "session-end-held". The enum gains three values for service use: PlainMessage, ErrorMessage and SettingsRefused. Both switches have to cover them, or the build probably warns about unhandled enum cases, and StepName would give the wrong name for any event that falls through.

A plain message box is only informational, so PlainMessage becomes Warning. ErrorMessage and SettingsRefused join the group that breaks to Error. In StepName, SessionEndHeld now returns its own string, and ErrorMessage becomes the case that breaks to the trailing return, which now reads "error-message". That keeps the existing pattern of one fall-through case for the last case in the switch. SettingsRefused goes next to the power-off entries. A test should check the severity and the step name for all three new events, and check that SessionEndHeld still gives "session-end-held".